The `hot` expression in `CCaptionButton::GetState` is wrapped differently from what the project's formatter produces, and that gets in the way of keeping diffs clean. It should be laid out the way the formatter expects, and nothing about its behaviour should change.

In `GetState`, `hot` is true when the owner's `m_pHotButton` is this button and either nothing is pressed or this button is the pressed one. The expression is currently broken after the `&&`, with the second half on a continuation line. The formatter's column limit is probably wide enough to put the whole condition on one line after `const bool hot =`. I'll reflow it that way instead of tweaking the break by hand, so the next formatter run leaves it alone.

The logic has to stay exactly as it is. The state mapping is untouched: disabled gives 4, hot and pressed gives 3, hot alone gives 2, otherwise 1, and inactive windows add 4. So there are no new edge cases. The check is simply that the build succeeds and the existing caption-button rendering looks the same. Other files the formatter touches may get similar reflows, and I'd want them to be layout-only as well.